Every text reader in the project cuts its text into lines by its own hand-written loop. The window's line adder, the command line's whole-file cutter and the decoder that cuts as it decodes each keep their own state for a CR at the end of a piece. Each also applies the "a LF right after a CR is part of its break" rule in its own way. That lets the readers drift apart on edge cases. I want one shared cutting routine that every reader uses, so that all readers give the same lines and break lengths.

The tests must show that the result holds however the text arrives in pieces, whether it is bytes or UTF-16 units, and when the caller stops after any line.

Today the window reader's `add` walks the text sixty-four units at a time with `breakMask`. Between calls it keeps `m_start`, `m_scanned` and `m_lastCr`. It treats a LF as part of a CR LF when `lastCr == lineEnd - 1`, and it adds a trailing non-empty line only when `atEnd`. The command line's `cut` repeats the same idea with `size_t` positions and a `crLfAt` marker, and it looks ahead for the LF inside the part. `decodeCutting` converts into a separate `LineCuts{start, afterCr}` and back, because the decoder leaves the CR out of the text. There are three copies of one rule, each with its own way of carrying a CR across a piece boundary. That is where the readers can disagree.

I am replacing them with a `LineCuts` state of `start`, `scan` and `afterCr`, and a templated `cutLines(text, end, atEnd, cuts, sink)`. The sink gets the line start, the line length and where the next line starts, so the break length is `next - from - length`. If the sink returns false, cutting stops after that line. The call returns false when it stopped early, so the caller calls again. That lets the pair finder and the pasted-text reader stop partway through. For the decoder that already holds sixty-four bytes in a register, I expose the rule as a pure mask function, `lineEndBits(crs, lfs, afterCr)`. It takes every CR and every LF except a LF right after a CR, where "right after" includes bit 0 when `afterCr` is set. I am keeping the old lookahead `BreakFinder` out of it. A single state struct is easier to carry across pieces than three private variants.

The awkward edge cases are all about a CR at the end of what is available. If the text ends on a CR before `atEnd`, the line can be cut at once, but its break length is only known once the next unit arrives. So the CR waits, with `scan` left short of `end`. That is why `decodeCutting` now returns `{0, 0, true}` when `m_cuts.scan < at`: it hands back to plain cutting until the waiting CR is resolved. Other cases need care as well. A CR can end two pieces in a row with no new units between them. CR CR can be split across pieces. A CR LF can sit across the boundary between sixty-four-unit blocks, where the mask has to carry `afterCr` from bit 63. The final line without a break is emitted only at the end, and an empty text gives no lines.

The test needs a driver that feeds a text to `cutLines` up to each given end and then to its full length with `atEnd`. It loops while `cutLines` reports a stop. It renders each line as "text/breaklength" and joins them with commas. It runs for both `char` and `char16_t` copies of the same bytes, with and without stopping after every line. Those runs must all produce the same expected string.

I also want a second helper that builds the CR and LF masks sixty-four bytes at a time and passes `crs >> 63` forward as `afterCr`. It records the length of each line that `lineEndBits` marks as ending. From the expected string I derive the lengths of the lines whose break is not zero, and the two must match. That shows the mask rule, which the AVX-512 decoder path uses, agrees with the scalar cutter.

The rows pin down the cases above. A CR ends a piece and its LF comes next. A CR is followed by a new line. A CR ends two pieces in a row. A CR ends the text. CR CR crosses pieces. A final break ends the last line. There are empty lines, a line spread over three pieces, and CR LF across unit sixty-four, both with and without a piece end there. There is a LF at unit sixty-four after a CR, text with no break, and empty text. The test file needs `<bit>` for `countr_zero` and `<vector>` for the unit buffers.